Several tests run an operation over each kind of special file (FIFO, device, sparse file) and check that it is refused quickly and leaves the file alone. Each test repeats the same setup by hand: remove the file, make it, check it was made, trace the kind, start a timer, and guard the call with a watchdog. The copies are already drifting apart. The tests should keep what they check, but state only what is particular to each, so that new cases are short and cannot differ by accident.

Today the to-do backup test loops over testing_support::SpecialFiles. It traces describe(kind), removes TODOActv.FIL, builds a SpecialFileMade and asserts made(). It then wraps backupToDoFile in a QElapsedTimer and a scoped Watchdog whose label ends in describe(kind). The window test, the text-reader test, the record-file tests and the Hunspell test all repeat this pattern with small differences. Some remove the file first and others use a per-kind name. The watchdog labels are built in different ways.

I want two shared helpers in the special-files support. forEachSpecialFile takes a path and a callback: for each kind it clears the path, makes the file, asserts it was made, sets the trace and hands the SpecialFileMade to the callback. timedOver takes the special file, a short label and the action; it runs the action under a watchdog named after the label and kind and returns the elapsed milliseconds. Returning the time keeps the one-second bound visible in each test. Making the helper assert it instead would hide that bound, and the window test's second restore ignores the time anyway. Callbacks that need the kind read it through special.kind(), so SpecialFileMade has to expose that.

Because the assert now fires inside the helper, a fatal failure no longer stops the enclosing test. Callers that loop, such as over readers or the writable flag, need a HasFatalFailure check after each pass. This test has no outer loop, so it swaps its body into the callback, adds using declarations for forEachSpecialFile and SpecialFileMade, and drops the QElapsedTimer include. The test should still pin that the backup fails, the message text, that nothing reaches disk 1 and that the file is untouched.